The web page writes its CSV rows and JSON objects with its own small writers, separate from the record writers the command-line tool uses. Quoting, escaping, null handling and column padding are therefore defined twice and can drift apart, so the page may not produce exactly what the command line produces for the same input. I want the page to write its records through the same shared record code as the command line. Numbers on the page should still use the JavaScript engine's shortest digits, and the page's CSV header should stay as it is.

Today this file holds a whole output layer for the page. JsonFields opens a brace, writes comma-separated keys, turns non-finite numbers into null, and escapes quotes, backslashes and control characters below 0x20 as \u00XX. CsvRow counts its fields, quotes a field that holds a comma, a quote, a CR or a line feed, writes nothing for a non-finite number, and has a skip that emits empty columns. Its destructor pads the row out to csvColumns.size() and ends it with a line feed. All of that duplicates the shared CsvRow and the other Record writers in qvrecords. The only thing that is really specific to the page is writeShortestText, which asks the JavaScript engine for the shortest digits of a double.

So I keep only that piece here, in the qvrecords namespace, as the number hook the shared writers call. I make it report whether it wrote anything: for NaN or an infinity it returns false and leaves the string alone, so each writer can decide for itself how to show a missing number. CSV would probably use an empty field and JSON would use null. The 320-byte buffer still covers a whole number below 2^1024, which has at most 309 digits. I could instead keep the web classes as thin wrappers around the shared ones, but that would keep two APIs for the same records, so I drop them. csvHeader stays in web. The number hook probably needs a separate definition in the native build, and I need to check that each build links exactly one.

The callers change with this. BlockWriter builds each row through a callback on a qvrecords::CsvRow with named fields. The two columns that a code has no value for become explicit nulls instead of a skip. A failed line writes its input and then nulls while fields() + 1 is below csvColumns.size(), and the error goes last. position reads latitude and longitude from the encoded point. The row's line feed must now come from the caller's helper, because no destructor adds it anymore.

Tests should pin down several things. Page CSV output should match the command line's CSV byte for byte on the same lines. A non-finite number should give an empty CSV field and null in JSON. A failure row should have exactly csvColumns.size() columns with the error in the last one. Fields containing commas, quotes or line breaks should be quoted the same way in both.